Tests that drive modal dialogs and popup menus are flaky on a busy machine. The helpers that wait for such a window give up after a few seconds, so a window that opens late is never answered. Its event loop then blocks until the runner kills the process, with no word on which window held it. A failed check inside a window's handler also leaves the window open and hangs the test. Waiting should last as long as the test that asked for it, and a failure should end the test cleanly. Any window left open should be closed and named in the report.

Today the header holds everything inline. WhenShown polls every 20 ms for a widget that `find` returns and runs `action` on it once. It stops when the widget appears, when the test function and data tag differ from the ones it was armed in, or when a QDeadlineTimer of `timeoutMs` runs out. WhenPopup defaults that to 3000 ms. Other test files roll their own watchers. One gives up after 500 ticks. The print helper uses a 10-second deadline. The ZbSet test fires a single shot after 50 ms and simply expects the popup to be open by then. On a loaded machine all of these can miss the window. The window's exec() loop then never returns, and the process sits until the runner's timeout, giving no clue about where it stopped.

The cause is that these waits are measured by the clock instead of by the test. I drop the timeout entirely. A watcher stays armed for the whole test function and data row that armed it, and it still never acts in another test, as CurrentTestRun already ensures. Because a watcher can now live a long time, something has to clean up. EndTestRun, called by the runner after the function and the class's cleanup() have returned, drops that function's watchers. It also closes every modal window or popup still open and names it in a failure. I considered simply raising the timeouts, but any number is either too short for a slow machine or too long for a hang report.

Failures inside an action need their own handling. QVERIFY only returns from the lambda, so the dialog stays up and the test hangs. The fix is for the watcher to notice the failure, probably by checking the test's failed state after the action. If it failed, the watcher closes the window it was answering so the loop ends. CloseOpenWindow does the closing. A menu is closed and a dialog is rejected. Anything else is closed, and if it refuses, as a record window asking to save may, it is hidden, which still ends a dialog's loop. WindowName gives the title, class and object name so the failure says which window it was. Because of this, ShowPrintJob can turn its silent early returns into QVERIFY2 with a real message.

Dropping the timeout exposes two edge cases. First, a watcher armed from inside a dialog's action would see that same dialog at once. So any window that `find` already returns when the watcher is armed is passed over for as long as it stays open. Second, a test may show a modal window itself with show() and drive it from its own code. A watcher for an exec()'d dialog would grab that window by mistake. WhenBlocking therefore asks `find` only inside an event loop deeper than the one it was armed in. WhenModalNamed and WhenModalOver move onto it, and WhenModalOver holds its "current" window in a QPointer so a deleted window cannot be mistaken for a match.

A modal window with no watcher at all would still hang. StartAnsweringUnattended watches for that case. It closes such a window at once if the test has already failed, and otherwise after `unansweredLimitMs`, which the registry sets at 60000. The bodies move out of the header into a source file that still needs adding to the build. The registry calls EndTestRun and StartAnsweringUnattended. Callers that passed `timeoutMs` need a look. The fixed waits elsewhere, such as the 250×20 ms preview wait and the default window-exposed waits, are lengthened to 30000 ms.

Tests should pin down several behaviours. A watcher armed before a window that appears late still answers it. A watcher left over from one test never acts in the next. A failing QVERIFY in an action closes the dialog and lets the test reach its end. A window already open at arm time is skipped. A show()'d modal window is ignored by WhenBlocking. A window left open at the end of a function is closed and reported by name.